The in-process run tests and the command-line tests both check that a damaged queue file (one whose URL holds a stray carriage return) is repaired when a run resumes it, warned about once, and run to the end. Keeping the same case in two places makes the suite harder to maintain, and a small fixture exists only to serve it. The carriage-return case should be covered in one place only. The random-bytes robustness check must stay as it is, with the same seed, inputs and assertions. The repeated task setup in the command-line tests should also be simpler to read.

Today there is a `DamagedQueueTest` fixture built on `RunLifecycleTest`. Its `resumeFrom` helper creates the folder of the task's queue file, writes the given text into it, sets `RunMethod::Resume` and starts the downloader. It also keeps a `kSep` string made from `kFieldSeparator`. Two tests use it. The first writes a queue whose first URL holds `\r` characters. It then checks that each file is requested once, that both entries end `Saved`, that the stored URL becomes `?v=%0D1`, and that exactly one message names the queue file and says it "had 1 damaged line". The second fills the queue with 6000 random pieces and checks that the counters stay sane.

The command-line tests already have `ADamagedQueueIsRepairedWithOneWarningAndTheRunEnds`. It builds a two-file site, damages the queue and expects the run to end with one warning. That covers the same behaviour through the real entry point, so I want to drop the in-process carriage-return test rather than keep two copies. I still need to look at the command-line test and confirm it asserts enough of what the in-process one did. If it doesn't check one fetch per entry or the `%0D` encoding of the repaired URL, I should add those checks there, not keep the duplicate.

Once that test is gone, the fixture serves a single test. A subclass with a helper and a member constant used once is more indirection than it is worth. I could keep `DamagedQueueTest` for future damaged-queue tests, but nothing asks for that now. So I'll make the random-bytes test a plain `RunLifecycleTest` case. It will write the queue file, set resume and start the downloader inline, and build its separator string locally.

The random test has to stay byte-for-byte the same in behaviour. That means the same `std::mt19937` seed of 15, the same piece table with the separator first, the same 6000 iterations, the same one-in-three choice between a piece and a random byte, and the same 30-second limit in `runToEnd`. Its assertions stay too: queue size above 20, `PagesFound + ResourcesFound` equal to the queue size, and nothing left for `NextPage`, `NextResource` or `NextSavedPage`. The inline comment saying everything fetchable was tried moves into the test's header comment. That header now also describes the repair and the "no figure passes 100%" bound that the counter checks guard. Declaring the piece table before constructing the generator changes nothing, because the table doesn't draw from it.

In the command-line test file, `ListTaskRunsMarksAndResumesOnlyWhatFailed` and the damaged-queue test both write the site's list and run `task new --url-list ... --intranet` into `out/`, with an assertion on the exit code. I'll lift that into a small `newListTask(home, site)` helper that returns whether the command ended with code 0. Both tests then call `ASSERT_TRUE(newListTask(home, site))`. The helper's comment should say that it produces the intranet-mode task `127_0`, because both tests rely on that name later. Folding the check into a boolean means a failure no longer prints the actual exit code, but the setup step is simple enough that this is acceptable.

What must keep being pinned down is that a corrupted queue never hangs a run or pushes counters past what the queue holds. The random-bytes test does that in process. Repair with a single warning and one fetch per entry is left to the command-line test. After the change I'll run both suites to confirm the random test still passes unchanged, and that the command-line tests behave as before with the helper in place.